A user picture whose file name has extra dots, such as My.Beach.jpg, shows in the gallery as "MY", but selecting it fails: the loader looks for MY.jpg, which does not exist. A listed picture should load from the file it was actually listed from, and it should still give an error if that file later disappears.

Today LoadGalleryPicture locates a user picture by its catalogue name alone. It takes the name plus a .jpg extension and matches in any case, which is why "A" finds a.JPG. The catalogue name is probably cut at the first dot and upper-cased when the folder is listed, so My.Beach.jpg becomes "MY" and the lookup misses. The existing test even records this, saying MY is looked for as MY.jpg. Rebuilding the file name from the shortened name cannot work, because the information is already lost. So I keep the file a picture was listed from in its catalogue entry and have the loader use it when it is present. The field is optional, defaulting to empty, so that entries written as {"A", false, 1} still compile. Those entries fall back to the current case-insensitive name lookup.

The code that builds the catalogue from the folder has to fill the new field, and that still needs a look. The test should show that picture 3 loads the 8×8 image from My.Beach.jpg. Once that file is removed, the same call must throw Error rather than quietly loading MY.jpg or some other picture. An empty catalogue must still throw.